When a conversion fails or is stopped, the reason can't be seen by hovering over the source list. Today each row's tooltips just repeat the cell text, and the icon cell shows the source path. The row's result text (why the last conversion failed or stopped) should show in the tooltip of every cell in that row, after what the tooltip already says. That way a user can see why a row failed without selecting it.

Right now `fillRow` sets each cell's tooltip to its own text, and the icon cell's tooltip to `source->sourcePath`. `setCell` also copies the new text into the tooltip when a single cell changes. The list keeps a result text per row (`list_.resultText(row)`), but no tooltip uses it. So a row that failed looks like any other row on hover. Adding the result text in both places would copy the same logic twice and could drift. I'll move tooltip building into one `showRowTips(row)` that loops over every column of the row and builds each tip fresh. Both `fillRow` and `setCell` will call it, so a late change to a cell still gives tips that include the result.

A few edge cases. Cells can be null, so skip those. Column 0 uses the source path only when there is a source item; otherwise it falls back to the cell text. If the tip is empty the result stands alone; otherwise it goes on a new line after the tip. If there is no result, tips stay as they are now. Whatever updates the result text probably also needs to trigger a cell refresh so the tips follow; that still needs a look. A test should check that a failed row's cells carry the result under their text, that the icon cell shows path plus result, and that rows without a result keep plain tips.